The results table keeps its own private picture of the check lines: a fixed list of row titles, a special case that puts the tangent-circle body's internal stress in the toe-pressure row, and title overrides for the block and tangent-circle bodies. The same facts are also written out separately in the table dialog's object names, in the engines' list of lines per pattern, and in the rule for which checks are shown, so they can drift apart. I want the table to take which line each row shows, and its titles, from the one shared description of the check lines, with no visible change for any body.

Right now `ResultsTable::load` starts from a hard-coded array of seven titles. A `tangent` flag and a `row_check` lambda turn row 3 into `kInternalStressItem` for the tangent-circle body. After the cells are filled, rows whose check is not shown get `kDash`. Then two overrides follow: the block body renames row 4 to "せん断", and the tangent-circle body renames row 3 to "内部応力". The table is the only place that knows the row-to-line mapping. The pattern switch in `check_shown`, the engines' `check_lines_of_pattern` and the dialog's `kRowNames` each carry their own copy of related facts. That duplication is the real problem: adding a line or a body means editing four places in step.

Those other places are moving onto the shared check-line table, with `CHECK_LINES`, `check_line_row` and `check_line_in_pattern`, so the results table should follow. I'll add `results_row_line(row, pattern)`. It walks `CHECK_LINES` for the entries whose `table_row` equals the row. It returns the first one the pattern's body has, or else the row's own line, meaning the one carrying a `row_name`, so rows without a check still resolve to something. An unknown pattern, which can be read from a damaged file, maps to `PATTERN_WALL`, matching what `check_shown` does now.

I could keep the row-3 special case and only look titles up in the table, but then the mapping would still live here twice. Resolving everything through the shared table puts the tangent-circle substitution in the data, where the engines see it too. The dialog can use the same function with `PATTERN_WALL` to get its object names, so it needs the function exported in the header. A `static_assert` that every line's `table_row` lies in 0 to `kResultRows - 1` makes sure no line falls outside the grid at compile time.

For titles, the initial titles come from the wall body's lines. The final pass uses the line's `table_title`, or `kDash` when the check isn't shown. The block's bare "せん断" becomes the more general rule: use `table_title_alone` when the body has no short-wall shear line. Since lattice has the short-wall line, it keeps the long-wall title, as before. The tangent-circle row 3 now gets the internal-stress line's own title rather than an override. The seismic column still goes through `check_shown`, so its dash rules don't change.

A test should pin down, for each of block, wall, tangent circles, lattice and an out-of-range pattern, the seven titles, with dashes where they belong. The titles the old code produced ("滑 動" through "抜け出し", plus the two overrides) should come out identically. Row 3 should read the internal-stress line for tangent circles only. Beyond that, the test should check that the dialog's object names (`sliding_title`, `pullout_mark_1` and so on) are unchanged, and that cells for rows the body lacks show `kDash`.